The "Справка" button in the table properties dialog does nothing, and neither do the equivalent buttons in the other dialogs. Each one, and F1, should open the editor's help document at the section about that dialog, so users get help in context instead of a dead button.

Today TTablePropertiesDialog1::HelpButton1Click is empty. The comment over it argues that the dialog's help is the editor's help document, so the button has nothing of its own to open. keyPressEvent already handles Qt::Key_F1. It probably routes to the same empty handler, so F1 is dead as well. The other dialogs are in the same state: the properties dialog's handler is empty, and the settings and input box buttons have no connection at all.

The fix is to make the handler call a shared helper that opens the help document at a named anchor, here the tables section. This keeps the file path and title in one place, which the main form sets at startup, instead of each dialog building its own URL. The stale comment goes away.

A test should click HelpButton1 and press F1 on the dialog and check that two opens reach the prompter with the tables anchor. It should also cover the case where the document is missing and the user is told so instead of nothing happening.